TempDb, the store for the run's values, is no longer a set of static fields. It becomes a single instance that the program's locator set-up registers, and its consumers are handed that instance. The app host test's bootstrap steps never register one. So once the host finishes bootstrapping and the shell shows, the shell has nothing to read. The tests must again leave the locator the way the real program does, and clean up after each test.

The bootstrap tests in this file use a Recorder. Its steps only log their names, so the "locator" step appends to calls and returns without registering anything. One test swaps setupLocator for a lambda that waits on a Gate and then also registers nothing. Before, TempDb's values were static fields, so the shell could read them with no set-up. Now setupLocator registers one shared TempDb, and other code gets it from the locator. A shell built after a bootstrap with a stubbed locator step would probably find no TempDb. The test would then fail or crash for reasons that have nothing to do with what it checks.

I'll add a small helper that registers a fresh TempDb with the locator and call it from the recorder's locator step. I would rather not run the real setupLocator. That would bring in the database, network helpers and repositories, which these tests avoid on purpose. The gated test also needs the call after its co_await, so the value shows up at the same point in the sequence as in the real program. cleanup() must call locator().reset() after resetting the window. Otherwise one test's registration leaks into the next, or a later register might collide with the earlier one. Tests that fail before the locator step, such as the media-engine error page, never reach the shell, so they need nothing new. Other suites whose windows show the shell need the same init and cleanup pair.